Every note in the generated song is played detached: its gate closes one row before its written length is up, so nothing ever rings for its full length. That suits the short bass stabs and the arpeggio. It is wrong for the pad, which should sustain across the whole bar, for the last bass note of each bar, and for the intro bass notes, which should carry through to the next bar. These currently leave audible gaps. Notes that are meant to be held should sound until the next note on that voice starts.

At present `play` writes SetPitch, SetVolume and NoteOn for a voice at a row, with the NoteOn parameter set to `length - 1` (or 1 when the length is 1). So every note's gate ends a row early. `accompaniment` uses it for the pad with `kBarRows`, which means the pad cuts out one row before the bar ends. The last bass note at `start + 12` gets a gate of 3 and goes quiet just before the next bar's downbeat. In the intro, `play` is called with length 8, so the bass gates for 7 rows. Whatever the remaining rows of the bar are, the bass is silent through them.

I want two ways of starting a note: a detached one that keeps the current `length - 1` gate, and a held one whose gate equals the full length, so the voice sounds until the next note restarts it. Rather than add a flag to `play` and change every call site, I keep `play` as the detached form. I add `hold` next to it and move the shared three events into a `start` helper that takes an explicit gate, where `hit` always uses a gate of 1. The arpeggio and the first two bass notes stay detached. The pad, the last bass note of each bar, and the intro bass switch to `hold`. The intro also goes from 8 to `kBarRows`, so the note lasts the whole bar.

There are edge cases to check. A held length of 1 gives a gate of 1, which matches what `play` does. A gate equal to `kBarRows` still has to fit in the uint8 parameter, which it probably does. I should confirm that the player treats a gate that ends exactly on the next note's row as continuous and doesn't clip or retrigger in a way that causes trouble. A test should check the byte output: the NoteOn parameters for `hold` should equal the length, and those for `play` should stay at length minus one.